On high-density displays (for example 150% or 200% scaling), the main window opens too small for the screen. The tree pane is narrow and list columns are cramped, because every size is fixed in raw pixels. Dragging the window to a monitor with a different scale factor also leaves it at the wrong size. The window, the tree/list split and the column widths in the main list and the wizard should scale with the display density and follow moves between monitors.

Today MainFrame::Create passes a hard-coded 1000 by 650 to CreateWindowExW. splitX_ starts at 260 pixels. The contents list columns use kColumnWidths as-is, and the wizard's AddColumn uses the raw width it receives. All of these numbers assume 96 dots per inch, so at higher scale factors everything shrinks relative to the text. I'll add a small helper header, win32/dpi.h, with ScaledPixels(window, value). It scales a 96-dpi value by the window's density, and with a null window it falls back to the system density. A null window is needed when creating the frame, because no HWND exists yet.

The split width has to be scaled once, in WM_CREATE, before MakeChildren lays out the panes. I'll note that in the member comment so nobody scales it twice. Columns get scaled against the list window itself. For monitor changes I'll handle WM_DPICHANGED by applying the suggested RECT from lParam with SetWindowPos. The WM_SIZE that follows re-runs Layout. For now splitX_ and existing column widths stay as they are after a density change; they probably need rescaling later. Per-monitor awareness must be declared in the manifest or at startup, which still needs a look. Tests should pin ScaledPixels at 96 dpi as identity, at 144 dpi as 1.5 times, and the null-window fallback.